An attack whose lifetime value is read from a key can already sit at the smallest int. Each tick then decrements it, which overflows, is undefined behaviour, and in practice wraps to a huge positive lifetime. Such attacks should stay expired instead of suddenly living almost forever.

Right now both Attack::lifetimeRule and Attack::ageWithoutGrace do `hitParams.duration -= 1` before they compare it against zero. If duration was loaded from a key and already equals INT_MIN, that subtraction overflows a signed int. This is undefined behaviour, and in practice it wraps to INT_MAX, so the attack would keep updating effects and advancing frames for a very long time. I'll clamp the decrement so it only steps down while the value is still above INT_MIN. Both paths share one small helper in an anonymous namespace, so the two copies can't drift apart. Clamping at the int limit is simpler than validating every place a duration is read, and that reading code probably lives elsewhere anyway.

The duration > 0 and <= 0 checks keep their current meaning. An attack at INT_MIN simply stays at INT_MIN and is treated as expired. The header <climits> is needed for INT_MIN. A test should set duration to INT_MIN, call each of the two methods, and confirm that the attack ends (lifetimeRule does not return true, ageWithoutGrace returns false) and that duration is still INT_MIN afterward. A second check should confirm that ordinary positive durations still count down by one.